Remuxing certain damaged HEVC files hangs. When the parameter sets state out-of-range ids and counts, the conversion spins for minutes instead of finishing. Such files should fail promptly. The tool should report that it failed to render the source file, exit with status 1, and leave no output file behind.

Today Demuxer::CollectStreams offers every stream that IsOffered accepts and hands it on to the Matroska writing path. That path parses the codec's parameter sets itself. With damaged HEVC parameter sets carrying out-of-range ids and counts, that parse spins for minutes. Trying to bound it inside the muxer's parse would mean working with code we don't own. The cleaner fix is to judge the codec description before the stream is offered. If CodecDescriptionIsSound rejects its codecpar, I discard the stream just like an unoffered one. I record a left-out note saying its codec description is damaged and cannot be written. Streams that were never offered keep their existing WhyLeftOut reason. For the two sample files, the damaged stream is presumably the only one, so nothing is left to convert. The run should then end in the ordinary failure path.

The new check lives in a separate header and still needs writing. It must stay cheap and must not itself loop on hostile counts. The test runs both sample files through the remux program under a 20-second limit, generous since a conversion takes well under a second. It expects exit code 1, stderr containing "Failed to render source file", and no out.mkv.